When a described call's byte field takes its length from another input, both the input-side and the output-side descriptions work out that length with the same clamp to the field's buffer, written out twice. If one copy is later adjusted and the other is not, the two sides of a call could show different byte counts. The wanted outcome is one definition of that length, shared by both sides, with the shown values unchanged.

In CallDescription::InputValue and CallDescription::OutputValue, a field whose count is ByteCount::kInputLength gets its size by clamping inputs[field.countField].number between 0 and field.capacity. The two copies are written differently. InputValue keeps a local capacity and also uses it to test whether the count fell outside the buffer. OutputValue does the clamp inline. I want one small helper in the anonymous namespace, next to BoundedText, that returns that clamped count from the field and the inputs span. Both sides call it. This fits the wider tidy-up going on elsewhere, such as the shared frame builder on the card side and the FSD table moving into a header.

In InputValue the raw count still matters. A count below 0 or above capacity, when the count input carries no overNote, must still give "null" or "(not shown)" rather than a byte list. So I keep reading count there and compare it against the capacity cast to int64_t directly, now that the local is gone. Edge cases to keep: a negative count gives size 0, and a count above capacity stops at capacity when an over-note lets the bytes be shown. The output side's kOutputLength path, which reads a uint8_t length pointer, stays as it is. Tests should check that counts of negative, zero, in range, exactly capacity and over capacity give the same sizes as before on both sides. They should also check that the "(not shown)" cases do not change.